The test helpers have a one-line function, RandomInnerAttribute, that is used in a single place, FreshRow. It only picks between a break and a wrap. It scatters the logic and gives no account of what a fresh row means. I want the helper code flattened and the intent of a fresh inner row stated where the row is built.

Today FreshRow builds a TFakeRows::TRow from RandomRowText(random, 6) and an attribute from RandomInnerAttribute. That helper returns RowAttrBreak when random.Between(0, 2) yields 0 and RowAttrWrap otherwise. FreshRow then sets State.BracketIndex to BracketNotComputed. The helper has only this one caller. Its name says "inner" but the file never explains what that means. I plan to put the expression inline in FreshRow and drop the function. I'll add a comment saying the row is not computed yet and is not the last, and that one time in three it ends a line while otherwise it wraps on. The "one in three" assumes Between(0, 2) covers three values, which I should confirm against TRandomText.

Behaviour must not move. The same single call into the random source happens in the same order relative to RandomRowText, so seeded sequences stay the same. I need to grep for any other user of RandomInnerAttribute before deleting it. No new test is needed. The existing randomized tests that use FreshRow should pass unchanged, and that is what shows the refactor is faithful.